Setup can record itself as finished even when it could not write the default rows into both databases. This happens, for example, when another program holds the main database. When that happens, the user is not told why, and the next start treats setup as done, so the databases are never built.

Setup should instead:
- explain the failure,
- leave AppPrgPath and AppPath unset,
- skip the completion message,
- build the databases on the next run.

Separately, the data folder, the backup folder and everything setup creates in them should be readable by their owner only. This should also hold when those folders already existed with wider permissions.

Judging by what the tests will demand, setup probably writes AppPrgPath and AppPath and shows the "アプリケーションのセットアップが完了しました。" box even when the default rows never reach the database. The cause needs a look in the setup sequence. Whatever Ini_MakeP does on an error, its failure does not stop setup from being recorded. Because the registry then says setup is done, nothing brings the user back to build the databases.

I want recording setup to depend on both databases holding their default rows. If that is not yet true, the keys stay unwritten, so the existing SetUp path runs again on the next start. I prefer this to retrying inside the same run or deleting the half-built file. The database is held by another program, and retrying would probably hit the same lock, while deleting could destroy someone else's data. The failure itself must reach the user as a box titled "Ini_MakeP ﾌﾟﾛｼｰｼﾞｬｰ" whose text starts with the error number 3045. loadSetup still returns true in that case, so the caller's flow does not change.

The test pins down both runs. For the first run, I create dolka5.mdb with an ini table and hold it with an exclusive open inside a scope. Setup then runs with Yes queued. I check for the Ini_MakeP box, empty AppPrgPath and AppPath, and no completion box. For the second run, I release the holder, reset the message boxes and run setup again. I then expect 267 rows in ini and both keys set to the program path. This also shows that a second run over an existing ini table fills it correctly.

For the folders, creating them with restrictive permissions is not enough. A data folder that already exists with ReadOther and ExeOther set must be tightened as well. The test opens up the data folder first, then runs makeFolderTree. It then checks every folder in context.folders.tree() except the root for any group or other read, write or execute bit. The root is excluded because it is the install location and may be shared. This matches the owner-only expectation the compaction and backup tests now place on their copies.